When a number is typed into a value field, what the program actually does with it is often left unsaid. A reference pitch far outside its range, or a key ratio that would pass a neighbouring key, is quietly held to a limit, and text after the number, as in "5k" or "1.25x", is quietly dropped. The status line should say what was read and what was set, including the limit and its unit. A field's own unit, such as "432 Hz", should still be taken without comment. Unreadable text should still leave the value unchanged, as it does now.

Today the typed-value path reports only two things in the status line. If the text has no number in front it says "is not a number", and for a decimal comma it says to use a point. In both cases the value stays as it was. Any other text is read as its leading number and the status line stays empty. The tuning editor test confirms this: " 415.5 Hz" and "1.25x" both expect an empty status. A typed value past its limits gets no message at all, so the user cannot tell whether the number they entered was used.

The cause is that the dialog's answer has no idea of the value's limits. It also does not check whether anything followed the number. I plan two notes. The first says "\"…\" is read as N (the text after the number is left out)." whenever something other than the field's own unit follows the number. The second says "N is out of range: the highest/lowest is L: set to L." and uses the value's unit. When both apply, the two sentences are joined, so "5k" on the reference gives the read-as note and then the 220 Hz limit. Numbers are printed in %g style, so "1e9" shows as 1e+09.

I could clamp after the fact and compare the result with what was typed. That would mean each editor reimplements its own limits. Instead, the value editor asks a range hook for the limits the value hook will hold to. The tuning's reference then reports 220 to 880 Hz. A key's ratio reports the room its neighbours leave: at least the previous key times 1.0025, and, in the test's tuning, a top of 1.960446. The parameter editors have to report the same limits their change hook enforces in each edit mode, or the message would name a limit that differs from the value actually set. Checking those hooks is part of this work.

Recognising the field's own unit depends on the unit table. The app fills it at start. The tuning fixture does not, so its SetUp has to call Tarvelo::SetUnitTable. Then "432 Hz" is taken as plain 432 with no note, and the limits read "220 Hz". Without that call, " 415.5 Hz" would start producing a read-as note.

There are several edge cases. Negative numbers and zero must go to the lower limit. A huge exponent must go to the upper one. The shown value, ReferenceFrequencyValue.Base.value, must end up equal to the tuning's stored reference and not to the raw typed number. Text that cannot be read must still keep the old value and set nothing. In the value-editor tests, "hook called" can no longer be inferred from "status non-empty". The test has to key off the "stays as it was" wording, since a read-as note now comes with a delivered value. With decibels shown, the limit has to be converted into the shown unit, so an amplitude limit of 2 prints as 6.0206 dB.

For the tuning test, I move the repeated open, type, OK, and drain steps into a TypeInto helper. Because ASSERTs inside a helper only return from the helper, each loop checks HasFatalFailure. The existing case list gains the read-as text for "1.25x". It also gains ratios typed past both neighbours, "5", "1" and "0", which check both the clamped ratio and the exact message. A new test covers the reference: -5, 0, 1e9, 5k and "1000 cents" are clamped with a message, while 500 and "432 Hz" pass silently. Each case checks the tuning's reference, the shown value and the status line.